Stale or stray bytes on the emulator link are being taken as replies, and partial replies are reported as silence. When an ACK reply starts and then breaks off, it counts as "no reply" rather than a damaged frame. When an unexpected first byte arrives before a data reply's lead, it is skipped, and the next matching byte is trusted. Garbled or out-of-step replies should fail the exchange as bad frames, not be waited out or silently accepted.

Right now `waitAck` returns `NoReply` when the lead ACK byte has arrived but one of the six following bytes times out. That tells recovery the emulator never answered, when it actually began a reply and broke off. I'm changing that case to `BadFrame` so it reads as a damaged frame. `waitDataLead` has a similar problem. Any first byte other than `kLeadData` is dropped, `otherBytes` is set, and polling goes on, so a later `kLeadData` byte buried inside a stale answer or noise can be taken as this request's start. I'd rather return `BadFrame` on the first foreign byte than keep scanning for a lead that might be fake. `NoReply` then only means that truly nothing arrived before the window or poll count ran out.

This makes the link stricter, so the callers have to cope with it. `EmulatorLink::run` discards pending input before each exchange. For exchanges that say their reply ends the input, it also treats leftover bytes after an Ok as `BadFrame`. Step and go opt out of that check. Step returns a non-`NoReply` answer straight away, but only before any break byte has been sent. After a break, the break's own answer may arrive first, and that answer must not fail the step. Tests should pin three things down. A truncated ACK gives `BadFrame`. A data wait that starts with a non-lead byte gives `BadFrame` even if `kLeadData` follows. An empty window still gives `NoReply`.